When po-import finds a .po entry whose context names an entry index beyond the .eng file, the error gives only the .po file name, with no line number. Users have to hunt for the offending entry. The message should point at the entry's line, the way other faults already do.

In EntryOfMessage, the "no such entry" fault is reported against run.shown, which is just the displayed file name. The reference-based faults in EntryOfReferences are reported against place, which probably carries the message's line as well. So this one error says "many.po: entry 20: no such entry" where it should say "many.po:80: ...". The fix is to pass place here too, not to build a new location string. While I'm in this code, the "(n entries)" suffix reads badly when n is 1, so both messages should go through a small helper that picks "entry" or "entries".

The pipeline test for many errors should now expect "many.po:80: entry 20" in its output. The rest stays as it is: exit code 2, 21 lines, no "entry 21:", and the "and 10 more errors" tail. Other tests that match the old text without a line number, or that depend on "1 entries", probably need a look.